The C++ sources do not follow one layout. Some functions and constructors are wrapped early even though they would fit on a line. Others run far past a sensible width, such as the hash loop bodies in the string table. Include blocks are not alphabetised. The result reads unevenly and makes diffs noisy whenever someone's editor reflows a line. The code should read as if a single consistent formatter had laid it out, with a wider line limit, and behaviour should not change at all.

In the string table file, three spots break the house style. The StringTable constructor splits its member-initializer list onto a second line although the whole signature fits within the wider limit. insert's definition, a single return statement, is spread over three lines. In hash, each loop places its whole rotate-and-xor expression on the same line as the for, which overflows the limit. The target style allows long lines but not unlimited ones. So the constructor and insert collapse to one line each, and the two hash loops move their bodies onto an indented next line. Braces do not need to be added there, because the formatter leaves single-statement loop bodies bare.

This is purely a whitespace change. The hash arithmetic, the signed-char widening casts and the order of head then tail must stay token-for-token identical, because any slip would change bucket placement. The same reflow goes across the other sources, including sorting the xerces includes and re-breaking long ternaries and conditions. I'd rather do it with a checked-in formatter configuration than by hand, so it stays reproducible. No new test is needed. The existing suite should pass unchanged, and it is worth confirming the hash values for a few known strings are the same before and after.